An HTML page report is coming, and it needs to turn arbitrary unit names and paths into readable UTF-8 the same way the graph export already does. Today that cleanup belongs to the graph rendering. The page and the DOT output should share one cleanup so that both read alike.

Today the graph header declares ReadableUtf8, which turns each byte of an invalid sequence and each control character into U+FFFD. The DOT renderer also has a private Quoted helper in an anonymous namespace. Quoted runs ReadableUtf8, puts a backslash before each double quote and backslash, and wraps the result in double quotes. The new HTML page needs the same UTF-8 cleanup for names and skip reasons. It should not pull in a graph header for that, so I am moving ReadableUtf8 next to JsonText and CsvField in common/MachineFormats. Its comment now mentions pages as well as drawing programs. The graph header includes MachineFormats instead of declaring the function.

Since the header slot frees up, I am exposing DotQuoted in its place. Every call to Quoted in the DOT renderer becomes DotQuoted: node labels, file and tooltip values, the graph label and the cluster labels. Other code, such as the SVG drawing path, can probably use it too. Existing graph tests should still pass unchanged. A hostile-names page test should check that invalid bytes and control characters come out as U+FFFD, and that quotes stay escaped in DOT.